Reading a palette file's header today accepts lines of any length. A file whose first line is megabytes long, or whose second line is, gets scanned to the end, because that line might still turn out to be a "Name:" line or a color. Nothing useful comes from such a file, and the scan costs time.

Palette lines should be capped at a fixed limit. A header read should accept lines up to that limit and refuse any file with a longer line as "line too long", just as the full palette reader does. It should stop near the limit rather than reading on.

The header test today compares two ways of reading a palette header. One is ReadPaletteHeader, which reads the whole header at once. The other is TPaletteHeaderRead, which reads in zero-duration steps, a block per step. The test checks that both give the same result for three files: a one-line file of "GIMP Palette" followed by 1 MB of 'B', a file with a 300,000-byte comment before its Name line, and a missing file. Both readers accept those long lines today and scan them in full. That is the cost I want to remove. A 64 MB second line is currently held because it may yet be a name or a color.

The palette reader is gaining a line limit, MaxPaletteLineBytes (65,536 bytes, going by the message text the UI tests expect). A longer line throws TPaletteFileError with code peLineTooLong. The header scan should share that limit and that error, not invent its own. A header that claims a file is a palette, only for the full reader to reject it later, would list a file that can never load.

The test should fix the exact boundary on both sides. The accepted cases are sized to hit the limit exactly. The format line is "GIMP Palette" plus kMax − 12 bytes. The comment is "#" plus kMax − 1 bytes, ahead of "Name: Late". Both must still match between the whole read and the stepped read. The refused cases are:
- a 64 MB format line;
- a second line of kMax + 1 bytes;
- a Name line whose value alone is kMax bytes, so the full line is past the limit.

For each refused file, both readers must throw with peLineTooLong. The stepped reader should need fewer than 10 steps, which shows it stops near the limit instead of draining 64 MB. I will keep the missing file in the accepted loop, since it is not an over-limit case.

Elsewhere, the reader tests that parsed 8 MB lines need to become limit tests. Probably the UI tests and the benchmark also need updating for the refused files and the new error. Those are outside this file, so I will check them as I go.